Inserting host files into a disk image can overwrite data that is already on the disk. The free-block search trusts the availability map alone; the set of blocks that listed files and the directory really use is still an empty placeholder. A directory chain that loops, runs into 18/0 or into a file's block is either grown anyway or rejected with a vague "chain broken". Insert should protect blocks that are in use, refuse damaged chains before writing anything, show host paths safely in messages, and report searches the same way the merge and del-entry commands do.

Today `startInserts` ignores the image and returns the path with an empty `BlockSet`, marked TODO. `takeFileBlock` passes that set to `findFileStart` and `findNextFileBlock`, so in practice only the availability map decides which blocks are free. If the map wrongly calls a listed file's block or a directory block free, the new file's chain gets written over it. Growing the directory goes through `growDirectoryTemp`, a stop-gap labelled TEMPORARY. It walks the chain with `kAnyHeldBlock` and treats any stop other than end of chain as "directory chain broken". It only runs when no free slot is found, and it never checks whether the chain passes through 18/0 again or through a block a file owns.

The merge and del-entry code is moving to a shared directory-growth unit. It gathers the blocks in use once, checks the chain end with a distinct message for loops, out-of-range sectors and links outside the image, refuses chains that run into foreign blocks, and reports after each search. Insert should use the same thing instead of keeping its own copy. So `InsertRun` becomes a wrapper around the growth state, built by `startGrowth(image, imagePath, false)`. The path it stores is already made printable, so the error messages use `run.growth.path` instead of the raw image path. The `InsertRun` declaration in the header has to change to match, and any other code that reads `run.imagePath` or `run.inUse` still needs a look.

I pass `false` for traced. In the growth code, untraced means it finds the end with `lastBlockOf` and writes the two link bytes directly, which is what `growDirectoryTemp` did. I would rather keep insert's linking behaviour as it is than switch it to `setNextTrackSector` as part of this work.

The chain check moves up front. I call `requireDirectoryEnd` from 18/0 on every `insertFile`, before `scanDirectory`, because the listing reads the directory that way. A damaged chain then stops the run before any file blocks are written, even when a free slot exists and no growth is needed. The end block it returns is the `last` that `growDirectory` later extends. Nothing between the check and the growth touches the directory, since `writeChain` comes after the slot is chosen. In `takeFileBlock` I stop adding to a private set. The search gets `run.growth.skips`, and clearing the map bit with `setBlockBit` should keep the block from being chosen again. When the disk is full I call `warnAfterSearch` first, so whatever the searches passed over is reported before the exit with status 2. After a successful `writeChain` I call it once more, so each file's report appears after its blocks are placed. The `disk/walk.h` include goes away with the temporary helper.

Host paths in messages also go through `consoleOutsideText` for the error stream, as `shownPath`. This affects the bad-name message and the name-already-on-disk message, so control characters in a host file name cannot garble the terminal.

Tests should cover these cases. First, an image whose map marks a listed file's block free: after an insert that file's bytes must be unchanged. Second, a directory chain that loops: insert fails with the "loops; it cannot be extended" message and exit 1, even when a free slot exists. Third, a chain that reaches 18/0 after its start, or a block a file uses, is refused the same way. Fourth, a full disk still exits with status 2 and "Disk full", both when growing the directory and in the middle of a chain. Fifth, a directory that fills its last block grows by one cleared block with link bytes 0/255. Finally, a host path with control characters appears escaped in errors.